The folder pane is a plain tree control with stub handlers: clicking a folder does nothing, and the folder images are drawn by the general art code. The folder pane should be a real folder tree that owns its images and can support listing a folder's messages when it is clicked. The main frame should give callers that richer tree.

Today the main frame keeps m_pFolderTree as a wxTreeCtrl*, and GetFolderTree returns that type. The file view creates a plain wxTreeCtrl with full-row highlight and fills it from art::CreateFolderImageList. OnFolderSelected and the other commands are empty stubs. Folder-specific behaviour, such as the folder images and probably the per-item state that a listing needs, should live in one tree class, not spread across the art module and the frame. Wrapping a bare wxTreeCtrl with outside maps would work, but it leaves the images and the tree logic in separate places.

So in this header I include app/ui/xhtml_tree.h and change both the member and GetFolderTree to CXHtmlTree*. Callers that only use the wxTreeCtrl interface should keep compiling if CXHtmlTree derives from it. That still needs a check. CFileView's GetTree, CreateFolderTree and its member change the same way. The folder images move into CXHtmlTree::CreateFolderImageList, so FolderImage and kFolderImageCount leave the art code, and any leftover user of them needs a look. The stub handlers go, and the real ones move into per-topic files. A test should build the tree, check that its image list is the expected size, and check that selecting a folder reaches the listing handler.